A GBK ini file can hold a comment whose last multi-byte character is cut in half. Reading and writing such a file must still find the right sections and keys on the lines after it. The rewritten file must also keep that comment's bytes exactly as they were. A damaged comment should never shift or corrupt the real settings that follow it.

I'm changing how the ini document decodes text. Instead of converting each line separately, it converts the whole body with one converter and splits the result by line. The parsing helpers (headerName, keyValue, sameName) move to QStringView over that decoded text. The risk is a line whose final byte is a lone GBK lead byte. If the converter treats that lead byte together with the following '\r' or '\n', the decoded text loses a line break. Every line after it would then pair with the wrong raw bytes. So decodeLines compares the '\n' count of the decoded text with the count in the raw body. If they differ, it falls back to decoding each line on its own.

The existing GBK round-trip test is the right place to pin this. I put a comment ending in a truncated character ahead of the first section. The test then checks two things. First, adding a key under 工程信息 and rewriting 0123 under adjust yields exactly the broken comment's original bytes followed by the expected GBK text. Second, ReadIniValue still returns 张三. The invalid line probably also must not flip encoding detection away from GBK, and this test covers that as well.